When the program's private folder cannot be used at start-up, the program stops with status 101. The one error line it prints says only that the generated context panicked during its creation, and gives no cause. This can happen when the folder under the runtime or cache folder is a link, a plain file, or owned by someone else. The user cannot tell which folder is wrong or why, so they cannot fix it. The line should name the folder and the reason. Nothing should be built, logged or written to standard output. Faults that carry no cause keep the bare line.

Today the private folder code picks its base from XDG_RUNTIME_DIR. It uses that folder only when it is absolute, the user's own, and closed to everyone else (mode & 077 is zero). Otherwise it falls back to the cache folder, taken from XDG_CACHE_HOME or else HOME/.cache. That cache folder is created when missing and must be the user's own. When something on that path is wrong, the failure surfaces as a fault in the start-up routine. shell::Builder::run reports such a fault with the fixed line "the generated context panicked during its creation", so the folder's own explanation is lost. In the GTK backend, web_context() also handed back a bare pointer, so a failed make_web_context had nowhere to put its reason.

I want the reason to travel the whole way to the user. The builder should append the fault's message after a colon when the fault carries one, and keep the old bare line when it does not. A thrown int, for instance, should still print just the bare line. web_context() should return a Result so the failure propagates. I am also moving the folder lookups into shared user_runtime_dir and user_cache_dir helpers. That way the private folder code and the session-bus check read XDG_RUNTIME_DIR the same way, and a relative cache variable still falls back to the home's .cache like a relative runtime variable does.

A unit test on the private folder code alone would not prove that the user sees the reason. So the start-up test should go through run_program with the fake system, the fake recogniser and the testing backend. It should check the whole contract: status 101, an error line made of the fixed prefix plus the reason, an empty backend log, and empty standard output.

The cases need a scratch root from mkdtemp holding runtime, home and foreign folders. Each case rebuilds runtime and foreign and sets them to owner_all, so the runtime folder counts as private. It also removes home. TMPDIR and XDG_CACHE_HOME are unset, and HOME points at the scratch home, so nothing on the real machine leaks in. The cases are:
- the tmp folder under runtime/quillory is a link to foreign, which is expected to say it is not a directory of this user's own, even though foreign is the user's own;
- quillory itself is a plain file;
- tmp is chowned to uid 65534, expecting "belongs to another user";
- XDG_RUNTIME_DIR is unset and home/.cache is a link to a foreign folder owned by 65534, which should report .cache as belonging to another user.

The two chown cases need the superuser, so they are skipped otherwise rather than failing. Each case needs its own XDG_RUNTIME_DIR setting, and several tests now need to set and restore variables. So the ScopedVariable class should leave the private folder test and live in a shared test header that both files include. The start-up test also needs unistd, filesystem, fstream and functional.

The builder's own test becomes table-driven, with one case for a runtime_error cause and one for a thrown int. The private folder test gains the relative cache folder case. The Invocation test for 32-bit arguments gets fuller expected messages. That probably follows from related error-text work and still needs a look to confirm it matches the argument code.